Styled text labels ignore the font size of the window they sit in. If a window or container is given a larger or smaller font, titles, captions and other styled labels inside it keep their old size, and only a change to the application-wide font rescales them. Styled labels should keep their role's proportion to whatever font they inherit. That means any ancestor, changes made after styling, and a label that is moved in or out of a parent. The weight must be preserved, and styling a label twice must not compound its size. The shared style sheet must not pin a font either.

Today `applyTextStyle` gives a label its role's size, weight and letter spacing, and the existing test only checks that the result follows `QApplication::setFont`. My guess is that the size is computed once from the application font, or refreshed only when that font changes, and then set on the label as an explicit font. Once a widget has its own resolved point size, Qt stops propagating the parent's size into it. A window that calls `setFont` with a bigger body size therefore never reaches a title two levels down. A font rule in the style sheet would be worse still, because style sheet fonts beat every inherited size.

The roles are ratios of the body size. At a 13 pt body a Title is 22 and a Caption is 10, so 26 gives 44 and 19.5 gives 33 and 15. The label should keep the role and recompute its size from the font it would inherit, which is the parent's font or the application font when it has no parent. It should do this again whenever that inherited font changes. I could instead drop the explicit size and lean on the style sheet, but that would break inheritance for the whole app, which is why the sheet must stay free of any font. Reacting to font and parent-change events on the label itself fits the way Qt propagates fonts and needs nothing from the windows.

Several edge cases need care. Reapplying a style must start from the inherited base, not from the label's current, already-scaled font, or sizes will stack. The stored weight, such as `QFont::Bold`, has to survive every recompute. A label styled before it has a parent must pick up the parent's size when it is added to a layout, and fall back to the application size when its parent is set to `nullptr`. If a window resets its font with `QFont()`, it should inherit the application font again, and a later application font change must still rescale the label. Letter spacing has to survive as well, which the existing test already covers.

The tests should pin each of those cases with exact point sizes. One builds a window, a card with a layout and a bold Title, then changes the window font twice and checks the size and the weight. A second case adds an unparented Caption to the layout, then removes it. A third restyles the title and checks the size does not double. The last resets the window font and changes the application font, checking the title tracks it. A separate test asserts that the style sheet for both the light and dark palettes contains no "font" text, checked case-insensitively.